The data, sensor-kind and transfer headers now live alongside the link code instead of with the Kelvra GUI code, and the utility header has moved from the platform area to a runtime area. This file still includes the old locations, so it no longer builds. It should compile again against the new layout.

This file pulls in kelvradata.h, sensorkinds.h and transfer.h from the kelvra directory and utility.h from platform. Those headers have been moved, the first three into a kelvralink directory and utility.h into runtime. The old include paths are stale, and the file will fail to compile until they point at the new locations. The GUI-side headers, coefstate.h, compensation.h and gui.h, stay under kelvra. The link/ headers and the other platform headers, programicon.h and userint.h, also stay where they are, so only those four paths change.

The utility helpers now appear to sit in a runtime namespace. Unqualified calls to them in this file would then stop resolving. I could qualify each call with runtime::, but a single using-directive at file scope keeps the rest of the code unchanged. That is acceptable in a .cpp file, though it could clash if a local name matches a runtime name, so that needs checking. Other files that include these headers probably need the same update. A clean build is the real test here.